The automatic red-eye finder is only measured on rendered portraits. Those faces are too plain for the face cascades, and the test's floors are loose: 70 % found, up to 0.15 false eyes per photo, and up to three false eyes on photos without red eyes. We have no measure on real photos, so a change can look good on the one set it was tuned on and still fail on real faces. We want an evaluation on real photos with red pupils painted in. It should cover pupils from tiny to large, cats, groups, red spots that are no eyes, and a photo with no face. It should hold tight floors, and it should be possible to rerun both evaluations on a different random set.

Today AutomaticOnRenderedPortraits seeds its generator with 7 and renders 24 photos. It checks found ≥ 0.7 × eyes, falseOnRed ≤ 0.15 × photos and falseOnPlain ≤ 3. Its comment quotes 77 %, 0.06 and 2 of 8 as the floors reached. The finder now uses new cues: a ring test in RedCandidates that rejects spots about as red as their surroundings, a sclera check beside the pupil, and pupil tint comparisons. These should lift those numbers, so I raise the floors to 0.86 of eyes found, at most 0.1 false eyes per photo with red eyes, and exactly none on plain photos. I also update the comment to name the white of the eye as a cue.

A single fixed seed invites tuning to that set. I add a small EvaluationSeed helper that returns the test's own seed unless IRIS_EYE_SEED is set, parsed with strtoul. Both evaluations call it. A maintainer can then draw a fresh set by hand, and the default run stays deterministic. The floors are only promised for the default seeds.

The new test uses real JPEGs under eyes/faces: astronaut.jpg, chelsea.jpg and coffee.jpg. I write the pupil ellipses by hand in each photo's own pixel coordinates, plus red "spots" for photos without red eyes: a cheek mark, a forehead dab, a cat's brow. Each source has a scale range. The astronaut's pupils of about 2 px are scaled between 1.5 and 12, and the cat's slits between 0.3 and 1.6. The coffee photo has no pupils and no spots, so it tests false eyes on a scene with no face. Large scales would make huge images, so ScaleAround crops a window of at most 1400 px (700 per tile in groups) around the midpoint of the eyes. It interpolates bilinearly and clamps sample coordinates just below the last row and column, so the +1 neighbour stays in bounds.

PaintPupil draws a soft-edged ellipse with 4×4 supersampling. It adds a darker rim weighted by the squared radius and an optional catch-light. Its truth mask is the pixels covered at least half. Pupil centres must follow the scale, the crop offset, the mirror and the tile's left edge. A mirrored ellipse's angle becomes π minus the angle. I add a local kPiTest constant for that. Every fourth photo is a group of the astronaut with one or two more people or cats. Group tiles use only 0.6 of the log scale range, to keep them comparable in size. One colour per photo is picked from a range of reds from deep to pink, with a random brightness factor. Then noise is added and the picture goes through a JPEG round trip at quality 75 to 92 with 4:2:0 chroma, as real files are.

Matching works as in the rendered evaluation. A found pupil within the larger semi-axis of a true centre claims it. The eye counts as hit only if CorrectPupils on a copy fixes at least half the truth pixels. Unmatched pupils are false eyes, counted separately for red and plain photos. Photo index decides the case: three singles and a group in each run of four, and every fourth block of four is plain, as is always the coffee photo. With IRIS_EYE_VERBOSE set, the test prints misses and false eyes with their position, size and confidence, so failures can be diagnosed.

The test pins found ≥ 0.95 × eyes, falseOnRed ≤ 0.1 × photos and falseOnPlain == 0. Both evaluations skip under sanitizers, since they are slow and measure quality, not correctness. I need <array> for the ellipse tuples and <cstdlib> for getenv and strtoul. The test data files must be present in the repository, which still needs a look.